The sign-in conformance suites (the window, loopback and OAuth1 ones) each spell out the same things by hand. One is the expected event sequence for a granted or denied sign-in: "closed" in window mode, then "token"/"connected" or "denied". The other is how to make a token reply stall after its headers or trickle one byte every 300 ms. The copies can drift apart, and a change to the event order or the slow-reply behaviour has to be made in many places. Each of these should be defined once and shared by every suite.

Today the window suite's Events(Mode, Granted) builds its own vector. It pushes "closed" when Mode is wmWindow, then "token" and "connected" if granted, or "denied" if not. The retry test joins a denied list and a granted list by hand. The slow-exchange test builds a FakeReply and then sets PieceSize = 1 and PieceDelay = 300 ms for trickling, or StallAfter = 0 for stalling. The same setup appears in SlowTokenReply and OAuth1SlowReply in the other suites. Those suites also hardcode lists such as {"closed","denied","closed","token","connected"}.

I will have Events delegate to a base helper, Base::OutcomeEvents, which takes whether there is a window and a list of outcomes in order. With {false, true} it yields the denied-then-granted sequence, with "closed" before each outcome in window mode. That matches the old hand-joined window-suite lists and the hardcoded lists elsewhere. The slow reply becomes SlowedReply(reply, trickle), which wraps any FakeReply. That way the JSON token reply and the OAuth1 form reply share one definition of stalling and trickling, and the body stays with each caller. The alternative is to keep SlowTokenReply as the shared helper, but it is tied to the JSON body, so the OAuth1 suite could not use it.

The other suites also fold PumpEvents plus EXPECT_EQ into an ExpectEvents helper. Their retry tests call JoinBrowser before it and no longer call it again after pumping, so I need to check that nothing depended on that second join. The tests themselves are the check here. The sequences must be unchanged, especially the "closed" that precedes each outcome in window mode, and stall versus trickle must still end at the exchange deadline in every mode.